Looking up a named key-value group during a project save is still costly. Each probe of the group table compares the wanted name against whatever group sits in the slot, and fetching that name from elsewhere in memory is slow when there are many gadgets. Lookups should skip most of those compares without changing which group any name finds.

At present each slot in `slots_` is a 32-bit group index, with 0 meaning free. `slotOf` hashes the folded name with `FoldedNameHash`, starts probing at the top bits of that hash, and runs `NamesEqual` against `groups_[slot].name` for every occupied slot it passes. Those names are heap strings stored away from the table, so every collision or cluster step costs a cache miss. I plan to widen the slots to 64 bits. The low half holds the group number and the high half holds the low 32 bits of the name's hash, and the name is compared only when that tag matches. I prefer this to a separate parallel hash array because the tag then arrives with the slot in the same cache line.

`slotOf` will take the hash as a parameter, so `group()` and `reserve()` compute it once and can store it. Reads of the index must mask with the low 32 bits. A stored value is never 0 for a group number of 1 or more, so 0 still marks a free slot. Group numbers have to stay below 2^32. A test should cover many names that collide in probe position, names that differ only in case (they must fold to the same group), and rehashing through `reserve`, checking that each name still maps to its own group.